Every element and attribute name that expat hands us is walked several times before it is stored as UTF-16. We measure its length, search it twice for the namespace separator, and then convert each part. For a name with a prefix we also convert the prefix into a separate block to build the qualified name. Names are converted on every start tag and every attribute, so this repeated scanning costs real time on large documents. The wanted result is a single pass over each name. The URI, local name and qualified name offsets and lengths must stay exactly as callers get them now.

Today AppendExpatName calls strlen on the name, then memchr for the separator ending the URI, then memchr again for the one ending the local name. Only then does it convert anything. It always appends a URI part, which is an empty string plus NUL when there is no namespace, and then the local part. When a prefix follows, it reserves room for prefix, colon, local and NUL, converts the prefix with ConvertUtf8ToUtf16, writes the colon, copies the local units and commits. That is three scans before conversion even starts, and the conversion itself re-reads every byte.

Since the buffer's appendUtf8 is being taught to stop at NUL or a given stop byte and to leave the pointer there, the name can be consumed part by part. The one awkwardness is that after the first part I don't yet know whether it was the URI or the local name. So I append it into the local slot, then look at where the pointer stopped. If it stopped on NUL, the name has no namespace. The URI can then point at the local part's terminating NUL with length zero, which saves storing a separate empty string. If it stopped on the separator, I move those offsets to the URI, skip the separator and append the real local name. If the pointer then sits on NUL, the qualified name is the local name. Otherwise I append the prefix as its own part. The prefix's NUL is directly followed by free space, so I overwrite it with a colon and copy the local units after it. The qualified name then starts at the prefix offset. This beats keeping the separate-block approach, which would need the prefix's byte length up front and so another scan.

The details that matter: I must take buffer.data() only after reserve, because reserve may move the storage. The copy source, at the local offset, lies wholly before the destination, so memcpy does not overlap. The colon lands at prefix plus prefixLength, which is exactly one unit before size(), so the qualified name is contiguous. The layout inside the buffer changes: no empty URI string, and the prefix text lives inside the qualified name. Callers that read only through the offsets should not notice, but the attribute code and anything else indexing this buffer probably deserve a look. The attribute value call in SAXAttributesImpl::assign must switch to the pointer-taking form, with the default NUL stop.

The conversion now runs on NUL-terminated input with no known end. decodeSequence must therefore never read past a byte that is not a continuation byte, so a truncated multi-byte sequence just before a separator or NUL cannot run over it. That guarantee belongs in the converter, and I should confirm appendUtf8 relies on it.

Tests should cover a plain name, a namespaced name with no prefix, and a prefixed one. Each should check the URI, local and qualified name text and lengths, including an empty URI that reads as an empty string. Non-ASCII and four-byte characters in each part matter, especially right before the separator. So do several attributes in a row, so that buffer growth happens between appending the prefix and reserving for the local copy.